The port list in the settings dialog assumes ports run from Com 1 without gaps. An entry's place in the list decides which port number gets stored. If a port is missing in the middle, every port after it is hidden or stored under the wrong number. A device server set up as Com 3 cannot be chosen when Com 2 has no device. The list should show each port under its own number, and choosing an entry should store that number. A port that exists but did not open should still be listed and choosable, marked "(開けません)", with its details in the tool tip.

Today Form3 takes a plain QStringList of port names and adds them to Combo1 as they come. When the selection changes, it stores `index + 1` as the edited profile's portNumber. That works only while the list is exactly Com 1, Com 2, … in order. The details of what each port is and whether it opened arrive later through setPortDetails, which sets tool tips by position. So two separate calls have to agree on the same order. The start-up probe stops at the first missing port, which is what has kept the list contiguous. Once the list can have gaps, such as 1, 3 and 7, the arithmetic mapping breaks. Picking "Com 3" at index 1 would store 2.

I want each entry to carry its own port number. The constructor should take a list of choices, each holding a number, whether it opened, and the detail text. Each Combo1 item then gets its display text, its number as item data, and its tool tip, all in one place. The currentIndexChanged handler reads the number back from the item data. I considered parsing the number out of the "Com N" text. But an unopenable port's text gains the "(開けません)" suffix, and that approach would tie stored values to display wording. I also considered keeping setPortDetails as a second call. That keeps the ordering hazard alive, so I'm folding the details into the same construction step and dropping setPortDetails.

Selecting a profile has to change too. It must find the entry whose data matches the stored portNumber, not jump to `portNumber - 1`; that part still needs a look. If the stored number is not in the list at all, the combo should show no selection (index -1) instead of some other port. The stored value must stay untouched until the operator picks something. The `filling_` guard already keeps programmatic changes from writing back, and setting index -1 is also skipped by the `index >= 0` check. A port that did not open at start-up must remain selectable. It is marked only so the operator knows it may not work right now.

On the test side, the fixture currently lives inside this test file. Its make() hard-codes the names Com 1 to Com 3 and never says whether they opened. I'm moving it into a shared fixture header. There make() can take a list of port choices, and other test files could reuse it if they need to. Existing tests that call make() without arguments probably need it to default to three openable ports so they keep passing.

The main-window side also changes. It has to build the list from every port that has an entry or a device, not stop at the first gap, and then hand that list to the dialog. Those tests live elsewhere, but this file's tests should agree with them on what the dialog receives.

Here I want the existing port-list test rewritten to pass details through make(). It should check that Com 2's text stays plain, and that Com 3, which did not open, reads "Com 3 (開けません)" and keeps its tool tip. The tool tip should follow the selection, and choosing the unopenable Com 3 should still store 3. A second test should use a gapped list of 1, 3 and 7. It should check that a profile stored as 7 shows "Com 7", and that picking the second entry stores 3, not 2. A profile stored as 2, which is not listed, should show index -1 and keep 2 stored.